The query controller source does not follow the project's formatting style. One ternary continuation is misaligned by a column. Some calls run past the line-length limit. A long brace initializer for a state check packs several fields onto each line. Bring this file into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The code in this file already behaves as intended, so this is a formatting pass only. Three spots in QueryController are out of line. In followDataSource, the ": QStringLiteral(...)" continuation of the concise tip sits one column to the right of where the formatter puts it. In prepareBatch, the information dialog argument that joins the first five refused numbers is too long for the column limit, so the formatter breaks it after the "+". In buildDetailed, the StateCheck brace initializer puts number and time on one line and state, signedFor and status on another. Once one element has to wrap, the formatter puts each element on its own line. I'll keep to exactly what the formatter produces rather than hand-tuning, because any other layout would just be undone on the next run. The same run is reformatting other sources too: the store's INSERT prepare, the services setup, and the tests with their include order and case labels.

There is no logic to test. The checks that matter are that the project still builds and that the existing tests pass unchanged. The string contents, the mid(0, 5) cap and the initializer's field order must stay exactly as they are, and only whitespace and line breaks should differ.